When accept rules are applied, the findings come back split into two piles, one for the kept and one for the accepted. The order the run produced them in is lost. A report that wants to show an accepted finding in its usual place, marked as accepted, cannot do so, because it cannot tell where that finding sat among the others. The rule step should instead hand back every finding in the order given, with the accepted ones flagged. Expired rules should still be reported the same way, so that downstream output stays stable and readable.

Today `ApplyAcceptRules` walks the findings, checks each one against the rules in force on `today`, sets `advice.accepted`, and then pushes the advice into either `out.accepted` or `out.kept`. Within each vector the input order survives. Between them it is gone. A caller that wants one report, where accepted findings appear in their original positions with a marker, would have to merge the two vectors back together, and it has no key to merge on. The `expired` list is built on its own from `expiredMatched` in file order, and it is not part of the problem.

The cleanest fix follows from the fact that the function already sets `accepted` on every advice. The flag carries all the information. So I replace `kept` and `accepted` in the `Accepted` struct with a single `findings` vector that holds the moved input, and I update the header comment. It should now say that the function marks findings rather than splits them, and that a finding matched only by expired rules stays unmarked. I considered keeping the two vectors and adding an ordered one beside them, or returning indices. Both duplicate state that can drift, and the flag makes them unnecessary. The new caller, `Reviewed`, takes `accepted.findings` whole, appends the expired-rule advice after it, and builds the report. Any other code that still reads `.kept` or `.accepted` will stop compiling, which is what I want. I still need to search the project for those uses.

Some edge cases need care. A finding matched by both a rule in force and an expired rule must still be flagged accepted, while the expired rule still shows up in `expired`. A finding matched by two rules must not lead to its expired rule being listed twice. With no rules at all, every finding comes back unflagged and in order. None of this logic changes. Only the collection step does.

For the tests, the existing expectations are all phrased in terms of the two piles. They are still meaningful properties, so rather than rewrite every assertion I add two small helpers at the top of the test namespace. `acceptedOf` filters `result.findings` by the flag and keeps the order, and `keptOf` is the same with the flag false. With those, DatabaseScoping, the in-force-through-its-date case, the expired-rules-in-file-order case and NoRulesKeepsEverythingInOrder keep their expected title lists unchanged. The loops that check `a.accepted` per pile stay as a sanity check that the flag and the filter agree.

The filtered views alone do not prove the interleaving is kept. They would pass even if the function sorted accepted findings to the front. So it is probably worth also asserting the full title sequence of `result.findings` in a mixed case such as DatabaseScoping, where accepted and kept findings alternate, to pin down that the output order equals the input order.